The desktop's folder chooser, which the settings pages open to pick a save folder, cannot be told where to start. It should open in the folder the game asks for, not wherever the toolkit chooses. Its size is also a concern: it should open at a modest size of its own, not a very wide one. Players expect a chooser to begin in the folder they already use, and at a size that suits the screen. The dialog screenshot test should confirm both behaviours, not only take a picture of the chooser and cancel it.

The test currently arms a single 400 ms timer. The timer walks `gtk_window_list_toplevels()`, takes a picture of any `GtkFileChooserDialog` it finds, and cancels it. `BrowseForFolder` is then called with just an owner, a title and `SaveFolderBrowseProc`. The test checks only that nothing is returned. It never verifies where the chooser opened or how big it is. It also leaks the toplevel list and depends on the chooser being up after exactly 400 ms. With no way to hand `BrowseForFolder` a starting folder, the game cannot open the chooser at the player's current save folder.

I'll let `BrowseForFolder` take a starting folder. The desktop backend should set it as the chooser's current folder and also give the dialog a default size of its own. That backend work still needs doing and checking. Other callers of `BrowseForFolder` also need a look to see whether they should pass a folder too.

For the test, a one-shot timer is too fragile. A GTK file chooser probably reads its folder asynchronously, so `gtk_file_chooser_get_current_folder` can return null just after the dialog maps. I'll poll every 100 ms instead. Each pass considers only a chooser that is actually mapped and waits until it reports a folder, giving up after 30 tries, which is about three seconds. If a chooser is up but still has no folder at that point, the test takes its picture anyway with an empty folder, so the equality check fails loudly rather than hanging. If no chooser ever appears, the timer removes itself. In that case `BrowseForFolder` never returns, so it is worth keeping in mind. The list now gets freed. `Settle()` runs before reading the allocated width, so the size is the laid-out one.

The start folder is `std::filesystem::temp_directory_path()`, which always exists. The test should pin three things: the chooser reports exactly that path, its width is positive, and its width is under 1000. A `TMPDIR` with a trailing slash might not compare equal to what GTK returns, so that probably deserves a look if the check fails.